Folding ruby notation (text "(reading)" with time tags) into a ruby still accepts some readings that would not survive a round trip through the tag file. A reading that holds its own "(" or ")" may come back differently: a ")" framed by one time on both sides reads back as the notation's close, and a "(" can open a ruby over a "(". Today only the ")" case is caught, and only when the times match. Any reading that contains either bracket should stay plain lyric text, so that folding never produces a line that reads back differently.

In `foldRubyNotation`, once a candidate reading is collected, the code refuses to fold if `holdsTimeTag(reading)` is true. It then drops trailing beats whose offset is at or past the reading's end. After that it calls `closesEarly`. That helper walks each ")" in the reading (skipping position 0) and looks up the tag time just before and just after it. If both exist and are equal, it reports that the notation would close early. This covers only one shape of the problem. A "(" in the reading is never checked, yet "T ( T ( T よみ" written back could read as a ruby over a "(". A ")" whose surrounding times happen to differ passes the check, but whether it round-trips depends on tag placement that the writer may change.

Rather than add a matching `closesOpen` check for "(" that reasons about tag times, I reject any reading that contains "(" or ")" at all. This sits right after the time-tag check and before the beat trimming. It is simpler and needs no knowledge of how the writer frames tags. It also makes the outcome independent of beat times. The cost is that a reading with a literal bracket never folds, and stays as plain notation text. That matches how time-tag-looking readings are already handled. With no caller left, `closesEarly` and its anonymous namespace go away.

Tests should pin down three things. A reading with ")" between equal times stays unfolded. A reading with ")" between different times now also stays unfolded. A reading with "(" stays unfolded, including when "(" is its first byte. Readings without brackets must still fold as before, and the return count of `foldRubyNotation` should reflect the cases now refused.